Two entries in the third-party licence notice table, the ones for libfreetype and libjpeg, are laid out differently from the other entries, with their continuation strings aligned under the opening quote. This inconsistent formatting is probably what an automatic formatter flags. I want them to match the style the multi-line FFmpeg entry already uses, with the text itself left exactly as it is.

The kLibraries array of NoticedLibrary pairs a library name with a notice string. Most entries fit on one line. The FFmpeg entry is the odd one out: its name goes on the line with the brace and the notice sits on a following line indented one step. The libfreetype and libjpeg entries keep the name and the first half of the notice on the same line, and the second half of the notice is pushed far right to sit under the opening quote. That mixes two wrapping styles in one table, and it probably conflicts with the formatter's output.

My fix is to reformat only those two entries to the FFmpeg layout. The name goes alone after the brace, and the two adjacent literals go on their own lines, indented the same way. I keep the literal splits and every character inside them unchanged, including the trailing spaces before each split. Adjacent literals concatenate, so the notice text the program produces is the same. No behaviour changes, so no new test is needed. At most I check that the formatter reports the file as clean and that it still compiles.